When a file name given on the command line contains bytes that are not valid in the system's encoding (for example a Latin-1 "é" under a UTF-8 locale), the CLI decodes it lossily and then works on a different file. Convert can silently overwrite a look-alike file and still report success. Such names should be refused with a usage error that shows which name it was, and no file should be touched.

Right now FileNameArgument just runs QFile::decodeName on the argument bytes. Bytes that are invalid in the locale become U+FFFD, and when the name is encoded back for the file system it comes out as different bytes. So "victim\xe9.csv" turns into "victim\xef\xbf\xbd.csv", which is another file. I want to catch that at the argument boundary. I decode, then encode again, and if the bytes don't match exactly, I throw ECliUsageError. This is more exact than scanning for U+FFFD, because the name might really contain that character. It is also stricter than trying to guess a fallback encoding, since any guess could still point at the wrong file. I'm not sure ECliUsageError always maps to exit code 2, so I'll check that; the test expects 2.

The message has to show the user which name was refused, and printing the raw bytes would just garble the terminal again. So I need an EscapedName helper. It walks the bytes, keeps each well-formed UTF-8 sequence as text when it round-trips and isn't a replacement character, and writes every other byte as \xHH. After a bad lead byte it moves forward only one byte, so the bytes after it still get checked. The header needs QByteArray and a declaration for the helper. The GUI's main should do the same round-trip check on argv. The test should run convert and parse with a raw \351 byte in the name. It should expect exit 2 and "victim\xe9.csv" on stderr. It should also check that the U+FFFD look-alike keeps its contents and that no new file appears.